Several test fixtures build small square RGB textures with their own copies of the same code: create a texture entry, fill its pixels from a colour function, register it in the texture table and upload it. That duplication should become one shared test helper, so that each fixture says only what picture it wants.

Right now `AddColumns` here builds a `TextureEntry` by hand. It names the entry "layer" plus the current `gTextures.count`, sets width and height to 8, and appends three bytes per pixel by looping y outer and x inner. It then bumps the count, stores the entry, calls `UploadTextureAt` and returns the index. The other fixtures repeat the same sequence. The only differences are the size (4, 8 or 16), the name prefix ("flat", "picture") and how the colour is computed. A shared `AddTestPicture(size, colour(x, y))` in the test-support code covers every case.

This fixture's colour depends only on x, so I wrap it in a lambda that ignores y. One thing changes: the per-fixture name prefix goes away, and the helper probably uses a single prefix. I need to check that no test looks a texture up by a name like "layer0". The pixel order (row by row, x fastest) and the index returned must stay the same as now. The existing tests that sample these pictures are what confirm that.